The page that shows the JSON reply exposes its public interface in a different style from the Qt code around it. Accessors, setters and the find actions start with a capital letter, next to Qt's own lower-case members such as eventFilter. The size and time limits are named like types. Callers in the form and the screenshot tool have to switch styles on every line that touches the page. The page's public members should follow the project's lower-camel-case convention, and its constants should use the project's constant style. Behaviour must stay exactly as it is.

Today JsonPage offers Pane, PrettyPane and ShownPane, SetReplySource, SetReplyHeld, Pretty, SetPretty and PrettyPending. It has OpenFind, CloseFind, FindNext, FindPrevious and Searching, the widget getters FindBar, FindEdit, FindStatus and PrettyToggle, the constants IndentAtOnceChars and SearchSliceMs, and the signal PrettyShown. Other parts of the project are moving to lower camel case at the same time (makeIcon, settings(), sortBy, colCount). This page is one of the places still using the old style. I am renaming in place rather than adding forwarding aliases, because two names for each member would only keep the mix going. The constants get a k prefix so they read as constants rather than as types.

Most call sites are member-function pointers. The QShortcut lambda helper takes &JsonPage::openFind, findNext and findPrevious. The tool buttons connect to findPrevious, findNext and closeFind, and the Pretty checkbox connects to setPretty. closeFind focuses through shownPane(). TForm7::buildPages uses setReplySource and pane(). These fail to compile if I miss one, which is good. The risk is any string-based SIGNAL/SLOT connection to PrettyShown or the slots, which would only fail at run time. I need to search the whole project for those. The new getters sit next to members with trailing underscores, so pretty() does not clash with pretty_, and prettyToggle() does not clash with prettyToggle_. Every use of the two constants in the source and in tests has to follow the rename. SearchEnded keeps its current name in this step, and its connections still need a look.

The build is the main check. A test should still confirm that Ctrl+F opens the find bar and that F3 opens it or steps to the next match. It should confirm that the Pretty toggle stays disabled until a reply is held, and that turning it on leads to prettyShown, on the worker-thread path as well for replies above kIndentAtOnceChars.